Saver files made from the scene-show player can have any name, so the desktop cannot tell them apart from other executables and shows no proper type, icon or handler for them. Saver files should be recognisable by their content, whatever they are called.

Every saver file starts out as a copy of the player binary, and this file is part of that player. Right now nothing in the binary marks it as a saver player apart from its code. A shared-mime-info package can match on bytes at a fixed offset range. Matching on the filename is no use, because users rename savers. So what I need is a fixed, distinctive string close to the start of the file. An ELF note section is a good fit. The linker usually places note sections early, right after the headers, and a note has a defined layout (name size, text size, type, name, text) that tools can read. An ordinary string constant would land somewhere in .rodata at an offset no one can predict.

I'm defining a PlayerNote struct with a 12-byte name "SceneSaver" and a 24-byte text "scene-show saver player". Both sizes are multiples of 4, so the alignment padding is already covered. I put it in .note.scenesaver and mark it gnu::used so it is not dropped. The sizes come from sizeof on the arrays, so they include the terminating NUL, which matches what the note format expects for the text, but the name size of 12 also counts a padding byte beyond the 11 the format expects. I need cstdint for the uint32 fields. The MIME package file still has to be written, and its match offset range has to be checked against where the note actually ends up in the linked binary. A test should look at the built player, find the note by its name, and confirm the text sits within the range the MIME rule scans.